The runtime dispatcher that picks a channel-specific K-weighting pass is a switch with six near-identical cases, each repeating the full argument list. It is long, easy to get wrong when the signature changes, and hides the one thing that matters: one instantiation per channel count from 1 to 6, with anything else rejected. Please make the dispatch compact and obviously uniform. Behaviour must not change: 1–6 channels run the matching pass, and any other count returns false.

Today the non-template kWeightingPass overload switches on channels with cases 1 through 6. Each case calls kWeightingPass<N> with the same nine arguments, and any other value falls through to return false. The template takes the channel count as a parameter so the inner loop has a compile-time stride. That part is fine. The problem is the dispatch: six copies of a long call invite mismatched edits, and they bury the simple mapping from count to instantiation.

I'll keep the template and replace the switch with a static constexpr array of function pointers, kWeightingPass<1> through kWeightingPass<6>, and index it with channels - 1. A pointer alias spells out the template's signature, so if that signature drifts the array fails to compile instead of silently diverging. I could use a fold over an index_sequence, but for six entries that is harder to read than a plain table. The indirect call happens once per pass, not per sample, so it costs nothing that matters. The range check has to come first. channels is unsigned, so a zero would wrap channels - 1 to a huge index. The guard tests channels < 1 and channels > std::size(kPasses). That needs <iterator> for std::size, and it keeps the table size as the single source of the upper bound.

A test should run the pass with 0 and 7 channels and expect false. It should also confirm that each count from 1 to 6 produces the same span power and peak as before, so that no count is routed to the wrong instantiation.